On a large floor the board's periodic refresh costs more than it should. Building the error table copies every error entry of every tile, only to keep the newest few. The page string is grown piece by piece and copied repeatedly as it gets longer. When nothing on the floor has changed, the whole page is still rebuilt just to move the "Refreshed" time forward. The wanted outcome is a cheaper refresh that produces the same page, byte for byte, so it can run every second on big floors without wasting CPU or memory.

Today `FloorErrors` gathers every `ErrorEntry` of every tile into one vector by value. It stable-sorts that vector newest first and then cuts it down to `kErrorTableRows`. A station with a long error history is therefore copied in full on every refresh, strings and all, and almost all of those copies are thrown away. The order itself is right: the sort is descending on `seconds`, and because it is stable, equal times stay in the tiles' order. I have to keep that.

I plan to sort pointers instead. I collect a `const ErrorEntry*` for each entry, run the same stable sort through the pointers, and copy out only the first `kErrorTableRows`. Equal times still keep the tiles' order, because the pointers go in tile by tile and the sort is still stable. The pointers only have to live as long as the call, and `tiles` is held by const reference throughout. A partial sort would also do less work, but `std::partial_sort` is not stable, and I would lose the tie order. Sorting pointers already removes the expensive part.

`RenderBoard` starts from one long concatenation and then appends the grid attributes, every tile element, the templates and the script. With hundreds of tiles the string reallocates and copies itself many times. When `tileHtml` is given, I know the tiles' share exactly, so I sum those sizes and reserve that much plus a fixed allowance for everything else. The rest is the style, the script and the error table's rows, and I will put that allowance in a named constant of 64 KiB. If the guess is short, the string simply grows as before, so it only affects speed, never the output. When `tileHtml` is null, only the allowance is reserved.

The bigger saving is in the refresh loop. It is being reworked to report whether the tiles or the metrics changed since the last pass. When neither did, the page differs only in its refresh time, so I want to patch that time in place instead of rendering again. I will pull the opening tag `<time id="refreshed">` into a constant that `RenderBoard` writes and the patcher searches for, so the two cannot drift apart. The patcher finds the first such tag and the next `</time>` after it, and replaces what lies between with `HtmlText(SecondsStamp(now))`. That is exactly what `RenderBoard` would have written there. If the tag is missing, it returns without touching the page. The header comes before any tile, so the first match is the right one. Tile text probably passes through `HtmlText`, so it should not contain that literal tag anyway. The patcher assumes a page made by `RenderBoard`, where `</time>` always follows the tag.

Other code has to follow. The loop in the refresher has to call the patcher only when its change record says the tiles and metrics are unchanged, and otherwise render as usual. Whatever serves the views probably needs the same decision, which I still need to check. The benchmark now drives that same loop, so its numbers should show the effect.

Tests should pin down several things. `FloorErrors` must return at most `kErrorTableRows` rows, newest first, with equal times in tile order. It must return nothing for tiles without errors. A patched page must equal a freshly rendered page for the new time, on the live page and on the plain page alike, with and without a grid. Patching a string without the tag must leave it unchanged. Reserving capacity must not change the rendered bytes.